The tool commands, History and Compare with Tracker, can only be reached from the window menu, where each is hard-coded separately. The All settings view should give them visible buttons in a Tools group below its columns, with room left for tools still planned. The compact main window has no space for them, so it keeps them on the menu. Adding a future tool should then take a single entry and move nothing else.

Right now WindowMenu::addItems hard-codes two actions, History and Compare with Tracker, each wired to its own window_ method. I'm replacing them with one shared list of tool commands in a new header, kToolCommands. The menu walks that list and sends each id to window_.runCommand. The All settings layout gets a tools() row that splits the column's inside into kToolRoom equal places. Because of that, a new tool fills the next place and shifts nothing. I could have sized the buttons to the tools we have now, but every later tool would then move the existing ones.

The classic main window has no space, so it appends one hidden button per tool after its 67 template rows. That keeps the ids present everywhere. This template test has to change with it. The control count becomes 67 plus kToolCommands.size(), and the unique-id count grows by the same amount. The extra controls must all be hidden push buttons. The layout test's hidden count goes up by the tool count too. In the All settings view, a test should check that kToolRoom places fit inside the Tools group and that the longest planned caption, "Compare with Tracker", fits in one place.